When a game ships its packages only as compiled .u files, with no exported .uc sources (a stock install, for example), loading a package fails with "Unable to find any source for …". Users want such packages read from their compiled file instead, so the class tree is complete. They also want a setting that turns this off. The setting should default to on and be remembered between sessions like the other options.

Today TOptions::LoadOptions resets each flag to its default, then overrides it from the registry only when the value exists. SaveOptions writes every flag back. The package loader needs to know whether compiled packages may be read, so the option needs a new persisted bool. I give it a default of true in the reset block and read it only when ValueExists reports it. That way an existing registry that has never stored the key still gets the feature turned on, rather than ReadBool returning false for a missing value. The save side writes it next to LastCompiledPackage, following the existing pattern.

Other parts have to change with it. The settings dialog needs a checkbox bound to this field in both SetOptions and GetOptions, a place in the tab order, and a little more height. The loader checks the option before falling back to the .u file. Tests should pin down several cases. Package loading must follow the option both ways, on and off. A fresh registry must default to true. A saved false must survive a save/load round trip. A missing key must not turn the feature off.